Converting an old model file with kxtool can change how it looks. Files older than version 2008000 have no per-material texture switch and always draw their textures. The converted copy, written at the current version, should keep those materials textured. A conversion that quietly drops textures silently damages users' models.

An old file has no stored texture switch, so whether its materials texture depends only on how its version is read. The converter writes at the current version, and that format does store the switch. If the value held in memory for an old file is not 1, the copy probably stores 0 and loads untextured. I still need to trace where `textureOn` gets its value on load and on write for pre-2008000 files. Most likely the fix is to set the value when an old file is read, so every consumer sees it, rather than patching only the writer.

For a test, I want to run kxtool exactly as a person would. The `Kxtool` helper that runs the binary headless and captures its output is currently copied into three tool test files. I'll move it into a shared support header and include it there and in the model tests. The test writes a `KxpFixture(2006000)` file and converts it. It asserts exit code 0, shows the output on failure, then loads the result. It checks that the version is `MODEL3_CURRENT_VERSION` and that `materials[0].textureOn` is 1.